When the microphone disappears mid-take, or is missing when recording starts, the app can only see that the take ended. It cannot tell why, whether anything was captured, or when the input is back. That leaves empty takes behind and gives no path back to recording. The recorder should report these things to the app.

The platform recorder interface today lets a caller start, stop and ask isRecording(). The delegate hears only the end of a take and encode errors. HXRecorder therefore cannot tell an empty take from a real one, cannot show why record() failed, and cannot wait for the microphone to come back. I'm adding three queries to AudioRecorder: framesRecorded(), deleteRecording() and failure(). failure() stays empty unless the last record() failed or the take ended early. I'm also adding one delegate callback, audioRecorderInputDidReturn(). It gets an empty default body so existing delegates keep compiling. The new queries are pure virtual, so every implementation has to grow them. That means the Qt recorder and the fake recorder in the tests.

The callback must allow the delegate to destroy the recorder from inside it, because HXRecorder will probably rebuild its recorder when the input returns. Implementations must queue reports and touch nothing afterwards. Tests should pin down three things: a take with zero frames is dropped, record() failing exposes its reason through failure(), and destroying the recorder inside inputReturns() is safe.